The difficulty setting starts at, and is reset to, a bare 0, so nobody reading it can tell which difficulty that means. The default should be stated as the easy difficulty by name, both at startup and after a game reset, so the intended default is clear.

Right now Difficulty is defined as a NumberSetting holding 0, and ResetGameGlobals sets it back to 0. The comment above EpisodeProgress says a settings field that cannot be read keeps its starting value. If that holds for Difficulty too, this default is what a player gets when the settings file is missing or broken. A bare 0 hides which level that is. I want both places to use the named DifficultyEasy, probably the same value as today's 0, so nothing should change at run time. I change both places together because the start value and the reset value must stay the same.

I also check the rest of the code for places that compare Difficulty with raw numbers and move them to the names where that makes sense. In the settings-file test, the expected value 2 becomes DifficultyHard, so the test names the level it means and does not depend on how the levels are numbered. A test could also check that Difficulty is DifficultyEasy after ResetGameModule and before LoadSettings.